Saving a project can write a file that will not load again, or that loads back with different text. An image path containing a control character such as U+0001 cannot be held by XML at all. Carriage returns in a path come back as plain line feeds, so the reloaded image no longer matches. A save should refuse such a string with MT_XML_WRITE_FAILED and leave the earlier file exactly as it was. Every string it does write should load back unchanged, line breaks of every kind included, so a saved project always reopens as it was saved.

Today a project string goes through WriteElementValue into a QXmlStreamWriter as it stands. XML 1.0 has no room for most C0 control characters, U+FFFF or unpaired surrogates. The writer probably emits them anyway, and the parser then rejects the file on load. Line breaks fail for a different reason: a conforming reader normalises CR LF and a lone CR to LF. So a path such as "/photos/two\r\nlines\r.png" loads back as a different string, and Find on the image list and CurrentForegroundPath no longer match it. Either way the save reports MT_OK but does not keep what was saved.

The project already has a pattern for this. ValueWithoutTextFormKeepsTheOldFile expects MT_XML_WRITE_FAILED and the old bytes still on disk when a value cannot be written. A string XML cannot hold should fail the same way, and it should fail before anything reaches the writer. The companion value tests require the output buffer to stay empty after the throw. That lets the existing save path, which writes a temporary file and commits it, keep the old file untouched. I prefer refusing over stripping or replacing the bad characters, because silent replacement would point the project at a different file. I also reject percent-encoding paths, since it would change the file format for every reader.

For line breaks, the carriage returns have to go into the file in a form the parser cannot normalise away. In escaped text that is a character reference. Inside CDATA no reference is possible, so that branch needs its own handling, and the same goes for a value containing "]]>". Both the cdata and plain forms are covered in the value-level tests.

The edge cases come from those companion tests. Tab, LF, CR, U+FFFD and characters beyond the BMP are storable. U+0001, ESC, U+FFFF and lone high or low surrogates are not. A whitespace-only value with a CR, " \r\n", is also refused, probably because a whitespace-only text node does not come back as written. Strings from a decomposed Unicode sequence should pass through without any normalisation. So I extend the load test's document so the suffix carries "cafe" followed by a combining acute accent, next to the existing prefix with "Übung" and punctuation.

The new save test in this file should pin both halves at the project level. First, save a default project and record its bytes. Then add an image whose path holds QChar(1), expect MT_XML_WRITE_FAILED, and compare the file byte for byte. Next, remove that image, add the path with CR LF and a lone CR, and make it the current foreground path. The save must then succeed, and a freshly loaded Project must find the image and report the same current path. That covers a path stored in the image list as well as a path stored as a single setting.

Two smaller things come along. The test helper header that provides FailingOps is now called FileWriteOps.h rather than WholeFileWriter.h, so the quoted include has to follow it; the app's own WholeFileWriter.h stays. While I am in the failure-matrix section, I also tidy the SaveShape comments, the SaveFailureTest declaration and the Combine call into the project's usual formatting, without changing any step or shape in the matrix.